When a handler in the Qt view host throws a kivrano Exception, the exception travels up into Qt's event loop. This happens for mouse, key and paint handlers and for timer callbacks. Qt does not support exceptions crossing its event loop, so the application can end abruptly. The user never learns what went wrong. Instead, the failure's text should appear to the user in an error message box with an OK button. The application should keep running, with the event treated as handled.

Today TQtViewHost hands Qt events to its base QAbstractScrollArea, which routes them to handlers such as paintEvent and the input callbacks set through Input(). Timer callbacks are wrapped in a lambda that calls callback() directly. Nothing catches an Exception along any of these paths, so a thrown error unwinds into Qt. I want the same behaviour the toolkit gives elsewhere: show the error text with MessageDlg from Dialogs(), as mtError with an mbOK button, and carry on.

I could put a try/catch in each handler, but that scatters the same code and misses any handler added later. A better fit is a small template in the anonymous namespace that runs a callable and, on Exception, shows the message and returns true. I then override event() and viewportEvent() to call the base class inside it. Between them these two cover the widget's own events and the viewport's events. Mouse clicks land on the viewport, so viewportEvent matters. The timer lambda gets wrapped the same way and returns true only because the helper expects a bool. Returning true after a failure means Qt won't pass the event on further, which is acceptable. Only Exception is caught; other exception types still escape, and that is probably fine for now. The header needs the two new overrides declared under protected.

For the test, I swap in THeadlessDialogs with SetDialogs and set OnMouseDown to throw Exception("Working already"). Then I click the viewport, restore the previous dialogs, and check that exactly one message was shown with that text.